The --screenshot option writes a picture of the main window after a fixed wait. The stage may not have drawn the document's components by then, because the player page can still be loading or working through the calls sent to it. Even when the stage has drawn them, the picture shows an idle document with nothing selected. I want the screenshot to wait until the stage has actually drawn the components. It should then show the program at work: the topmost visible component selected with its handles, and its properties open beside the canvas. The picture is meant to represent the program, so it should be reliable and show something worth seeing.

Today main handles --screenshot by calling gtkscreen::RunUntil with a predicate that never becomes true, for 8000 ms, and then saving the main window with SaveScreenshot. That is a guess. If the page is slow, the canvas still shows blank paper. If the page is fast, we wait for nothing. Either way nothing is selected and no property sheet is open, so the image says little about the program.

The canvas's stage is a CStageFlashCtrl whose own window stays hidden so the pointer reaches the canvas's tools. The canvas paints it from the page's last snapshot, so what the screen shows lags behind the calls sent to the player. Waiting for PlayerIdle alone is not enough. I also need a snapshot taken after the stage went idle. The header for the screen layer has PlayerSnapshots, a count of snapshots taken for a control its parent draws. The test fixture already waits the same way. It waits until the stage is idle, then until the count has grown by two, because the first new snapshot may have been requested before the last call took effect. I'll follow that logic in a small WaitForStage helper with a timeout, then Flush so the toolkit draws. Copying the test helper is a bit of duplication. The program shouldn't link against test support, though, and the logic is only a few lines.

With the stage settled, I pick the component to show. I get the active CDrawView through GetActiveDrawView and read the document's objects. I take the last CComponentObj with m_bShown set, which is the topmost one a click on its place would hit. I select it through the view. For the properties, I send WM_COMMAND with ID_EDIT_PROPERTIES to the main window rather than calling the panel directly, so the path is the one a person's menu choice takes. Afterwards I check CComponentObj::GetCurrentPanel and IsSheetOpen. If the sheet did not open, I report it on stderr and still write the screenshot. Selecting a component and opening the sheet probably sends more calls to the stage and changes the layout, so I wait for the stage again with a shorter limit. Then I run a brief fixed pause so the panel finishes painting.

There are edge cases. There may be no active view or no stage, as when there is no player page. Then I fall back to a plain 3000 ms wait and save whatever shows. If the first wait times out at 60 s, I say the stage did not finish drawing and carry on, so the user still gets a file. Exit code 2 stays reserved for a failed write. The document may be null or have no shown component. Then nothing is selected and only the final waits run. All of this sits under VANTOREL_SCREEN, since it uses gtkscreen. The header comment at the top of the file should describe the new meaning of --screenshot.

Other work has to land alongside this. The screen layer needs to expose PlayerSnapshots. The web-view player has to take periodic snapshots and draw them when its parent paints it. The new includes are AppIds, ComponentObj, DrawDoc, DrawView, PropertiesPanel and StageFlashCtrl.

A test should check a --screenshot run, or the equivalent on-screen designer fixture with a shipped sample. The component rectangles in the picture, mapped with DocToClient into top-level coordinates, should contain non-white pixels. The chosen component should be the current selection, and the property panel should report its sheet open.